When the capture ring is missing, for example because there was no memory for it, or when it is turned off partway through a take, a clip that fills from the ring has no source to read from. The take should then fall back to recording the live input, whatever the round trip. It should not stall, get cut, or end up with the wrong length. A ring turned off mid-take should leave the take recording, with the ring audio up to that point and live input after it. A regression test should cover both cases.

Today LooperClip::fillRT assumes source->ring always has a current block. It computes the read position from takeBar + takeLead + fillHead and asks ring->end() how much it can copy. With no current block there is nothing valid to read, so a take that depends on the ring would stall or be cut. In fillRT I add an early branch for the case where ring->current() is null. If the clip is still recording, I take the frame now from source->time->frameNow() relative to takeBar, end the fill there with dropFill, and set _recordHead to that position, clamped to the buffer size. From then on the live input is written on the take's own clock, and whatever was missed stays silent. If the take has already ended, its last frames can never arrive, so I drop the fill at fillEnd.

I could refuse to start ring-filled takes when there is no ring. That only covers the case where the ring is off before the take, not one that disappears partway through. Handling it in fillRT covers both cases with one rule.

The test runs under AlignedTakeEnd in two passes, on scenes 0 and 1. It sets a 1000-frame latency, then turns the ring off with useRT(nullptr), either before the first press or after it at start + 40192. It stops the take and cycles past the bar. Then it checks that the clip is playing, that there were no cuts, that it has 4 beats, that it no longer fills from the ring, and that its recorded length is 96000. Each frame from the switch-off point onward must equal start + i. Before the switch-off, the audio in the mid-take pass came from the ring, so I only check from 40192 onward there. The test restores the ring block after each pass so they don't interfere.